The settings store trusts whatever sits at the record's path. If old.ini is a pipe, the game can hang at start waiting for a writer. If it is a folder, a link made by another user, or lies in a folder someone else owns, the store may still try to open it or write over or beside it. A huge file is read whole. The Morvessa folder can also be left open to others by an old umask. The store should refuse such records without opening or changing them, set an oversized record aside unread, and keep its folders private to the player.

Today the default constructor of SettingsStore finds its path by building a QSettings for "Morvessa"/"old" and asking it for fileName(). That is enough to make QSettings open the file, so a pipe at that path blocks the start of the game forever, before the store's own checks can run. The path has to be built by hand from the generic config location plus "/Morvessa/old.ini", the same place QSettings would use, so that nothing touches the file before the store has decided it may.

The store then needs to lstat the record, and its folder, before opening anything. A record that is not a regular file, such as a pipe or a directory, should make the store unusable. So should a link another user owns, or a record inside a folder another user owns. An unusable store reads nothing and keeps writes in memory only. Its commit should report failure without touching the disk, and keepCopyAside should return nothing, because a copy set aside would be a write beside the record. I would rather refuse these cases outright than try to repair them, because repairing would mean writing into a place the player does not control. A refusal that the player is told about loses no more than the unwritable-store case already does.

Size needs a separate rule. A record far larger than a real record should not be read into memory or parsed. It is not unusable, because it is a regular file we own, but it should count as unparseable, read as empty, and still be kept aside byte for byte so nothing is lost. The existing once-per-damage rule for keepCopyAside should hold here too, so a second call returns nothing.

For folders, anything the store creates should grant no group or other write and no other read. A Morvessa folder that already exists and belongs to us but is open to everyone, probably from an old umask, should have its group and other write bits removed and then be used normally. Refusing it would strand players whose folders were made before the store made them itself.

The tests should pin all of this down from the outside. One data-driven test covers a pipe, a folder, a foreign link and a foreign folder. For each, it checks that the store is unusable, reads nothing, and that commit and keepCopyAside behave as refusals. It also compares the lstat inode and mode before and after, which proves the store did not replace the entry. The pipe case also shows that construction returns at all. The two foreign cases can only be staged as root, via chown to uid 65534, so they are skipped otherwise. Another test writes a record with a megabyte of semicolons after a valid bank line. It expects the store to be unparseable, not unusable, and expects the copy set aside to match the bytes exactly, with a second copy refused. A third test checks both the permissions of a folder the store creates and the tightening of a folder set to 0777, followed by a commit that succeeds.

The test file needs sys/stat.h and unistd.h for mkfifo, lchown, chown, chmod, geteuid and lstat. The Record struct and its reader now live in the shared test support header, so the new real-game fault tests can use them alongside the existing endings tests.